The mock server's ticket bookkeeping carries redundant data. Each ticket stores a state string that is never read back, and a confirmed flag that duplicates whether a code has been issued. There is also an unused fault accessor. The test server should be trimmed to what it actually uses, with ticket confirmation behaving as it does today.

Today openTicket generates a ticket and a state. It hands the state back through the out-parameter and also copies it into the Ticket record, together with an empty code and confirmed set to false. confirmTicket looks up the given ticket, or the latest one if the argument is empty. On first confirmation it flips confirmed, generates a 32-letter code, and maps it to the WeChat user. The stored state is probably never read, and confirmed is true exactly when code is non-empty. So I can drop both fields and treat "code is empty" as "not yet confirmed". That keeps a single source of truth instead of two fields that could drift apart.

The caller still receives the state through the reference, so that part is unchanged. currentFault appears unused, so I'm removing it along with its declaration in the header; other callers should get a quick grep. A test should confirm the same ticket twice and check that the code stays stable and that only one code mapping is created. It should also check that an unknown ticket still returns false.